Several source files each write their own search for "the row or entry belonging to the current board model". Some use a hand-written loop, some use std::ranges::find, and they differ in how they handle a model that has no row. I want a single shared way to look up a model-keyed table, and a single way to test membership in a model list. That keeps the per-board rules consistent and easier to read and extend.

Right now FindBank0ControlSubs runs std::ranges::find over kBank0ControlSubs, projected on Bank0ControlSubs::model, and returns the row's subs span. When no row matches it returns an empty span, so SetIndirectControlBits touches no bank-0 sub-registers for unknown boards. The pattern and counter rules do the same job with explicit loops and fall back to a default row. The SNR and cage-map helpers test list membership, one with a loop and one with ranges::find. I'm moving all of these onto shared helpers in core/Models.h: RowForModel(table, model, fallback) and InModelList(list, model). RowForModel returns a reference, so the empty-span case needs a real fallback object. I'll add a constexpr kNoBank0ControlSubs with model 0 and empty subs, and read .subs from whatever the lookup returns.

This way is better than keeping a span-returning wrapper, because every table then follows the same "row or default" rule. A model 0 in the fallback could only clash if a real board reported model 0, and even then a lookup finds nothing extra. With the algorithm include gone, the file needs Models.h instead. A test should pin down that 7653 and 7733 still update subs 16–19 and that 7609, 7726, 7760 and 7775 update only sub 18. It should also check that any other model leaves bank 0 untouched while the bank-1 update still runs.